Codes with leading zeros, such as "007", are kept as text, but the same code behind a currency sign ("kr 007", "$0123", "-€012") is parsed as a number and its zeros are lost. They should stay text too, while plain zero amounts like "kr 0" or "$0.50" still count as numbers.

Earlier in the VQExcelNumber constructor, the text is normalised into clean and grouped. A bare code with leading zeros already stays text, as "007" does. With a currency sign in front, though, the sign hides the leading zero from that check, so the rest goes on to the thousand-separator validity tests and passes. I want the same rule whatever sits in front: walk VQNumberUtils::supportCurrencySymbols(), skip an optional leading '-', and if clean begins with the symbol, run hasLeadingZero on what follows it and return early when it matches, leaving isNumber false.

I reuse hasLeadingZero rather than stripping symbols here again, so "kr 0", "$0.50" and "-£0.75" are judged exactly as "0", "0.50" and "0.75" are. I assume clean has no space between symbol and digits by this point, which probably needs a look for "kr 007". Tests should cover "kr 007", "$007", "-€012" and "CHF 0120" as text, and "kr 0", "$0.50", "-£0.75" as numbers.